Some rooms end a personage's task with no item to pick or click. The close-up's puzzle just shows its result, such as a card pieced whole or a box lit. The line in the room's task list for that item can never be struck today, so the task stays open after the player has solved it. Case authors want the existing ChangePersonageInfo event to be able to mark an item as done. That should strike its line in this room's task only and leave the personage's other lines and texts alone. A test should pin this down.

Right now CInvestigation::OnEventChangePersonageInfo splits the event's Item into a room and item key. When the item part is "ROOM" it calls SetNewRoomInfo, and otherwise it calls SetNewItemInfo, passing the event's TypeInfo and NewInfo along. Every use of the event therefore rewrites a line of text. Nothing in that path touches the roomTaskList entries, which are CFindItemsGroup objects. Those are struck only when the player uses or clicks the named item. When a puzzle ends by showing its result, neither action happens, so the line stays open.

I'll make TypeInfo = Done a special value. Instead of writing a line, the handler runs the personage's existing CheckTaskOnUseItem and CheckTaskOnClickItem with the same key, as though the item had been used and clicked. That reuses the matching logic a real use or click already goes through, so it strikes the same line. I'd rather do that than add a separate "mark complete" path that could drift from it. Checking both calls matters because a task line may list the item under MustUseItems or under MustClickItems. The call that room's CheckRoomTaskCompleted answers to stays unchanged. The existing call that lets the current room react with OnChangePersonage still runs after either branch, so the room sees the struck line at once.

There are edge cases. An item that matches no task line should do nothing, and I assume the check functions already ignore it, since they are called for every click and use. The key carries the room name, so another room's list with a same-named item should stay unstruck. The Done branch has to come before the "ROOM" check so that an odd Item naming a room isn't written as room text. I'll also confirm that NewInfo is ignored in this branch.

For the test, I'll give the `play` helper an optional Alice lines argument so one test can set its own task. That task is two lines, MustClickItems = Marks and MustUseItems = Safe. The event uses VisibilityItems on Glow, so it fires once the lamp is lit. Before `light()` the Marks line is open. After it, the event has fired, the Marks line is completed and the Safe line is not. The room's task as a whole is therefore not completed, and the shown room task text still reads "Search the room".